A design has nowhere to record who and what it is for: project, location, client, designer, checker, revision and notes. These details should be kept in the .DEF file and come back exactly as typed. After a run, the user should get a one-sentence verdict that gives the thickness analysed, the fatigue and erosion damage, and whether the slab passes. The window also needs to tell whether inputs are unsaved and whether the results still match the inputs. An edit that is undone should not count as a change.

Today the workspace holds pavement, traffic and axle inputs plus the committed results, but no project details. The window has no reliable way to know whether results belong to the inputs in force, or whether anything needs saving. A "dirty" flag set on every edit would get both questions wrong as soon as a user types a value and then types the old one back. So I want a value comparison. `InputSnapshot` gathers the units, pavement, traffic, axles and the new `ProjectInfo` into one value with a defaulted `operator==`. The workspace keeps one snapshot taken at the last run and an optional one taken at the last save or read. Before any save or read, the initial design is the baseline.

On the command side, `performAnalysis` and `computeDesignThickness` each call `recordRun` right after `commitResults`. `readDataBytes` calls `markInputsSaved` on the loaded workspace before moving it in, so a freshly read file does not count as changed. `unsavableText` already refuses a line end in the pavement, traffic and axle texts. It must now check all seven project fields too, under a "Project Information" heading, because the .DEF stores them one per line after its end marker.

The verdict is a separate function, `designVerdict`, taking the workspace. It has to report the thickness the run read, not the one in the field now. That is why the run's inputs are recorded, and why a test edits the thickness after a metric run and still expects "24.10 cm". The run kind matters as well. An analysis phrases it as "Trial thickness" and a design search as "Recommended thickness". A passing fatigue-only run says erosion was "not analysed". With no run, the verdict says there is no verdict yet.

Edge cases I want the tests to pin down are these. Fatigue alone failing, erosion alone failing (undoweled at 9.5), both failing (8 in), and both passing, where it should say which part governs. Then fatigue-only and erosion-only runs, the design search, and a metric run. In the round-trip test, a project note with a CR LF must be refused with "Project Information holds a line end". Quotes, colons and surrounding blanks in project text must save and read back unchanged. After every successful round trip, the reread workspace must compare equal in `project()` and report no unsaved change.

For the snapshot test, changing to metric on a fresh workspace is not an unsaved change. The baseline is the initial design under the units in force, so I need to check that the implementation builds it that way. After a run, I apply each kind of edit to a copy: a pavement text, a pavement flag, a traffic text, an axle cell, the project, and the unit system set from a file. Each copy must read as changed since the run. Changing the thickness and then restoring it must read as unchanged. Marking the inputs saved and then touching only the project notes must read as unsaved again.

The verdict percentages are whatever the report sums for these inputs. I take them as the expected texts and check that they agree with the report tables, not derive them separately. The PDF side gains table pagination and a verdict include in the same pass. That is layout work and does not affect these tests.